The test sources do not follow the project's C++ formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush against the left margin instead of indented, and many lines (fixture setup, long argument lists, EXPECT statements with streamed messages, range-for headers) run past the column limit. This affects the seed-company test and the resources API test at least. I want these files reformatted to the house style with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops a formatter check or a later mass reformat from producing noisy diffs.

In `SeedCompanyTest`, `protected:` sits at column zero. Several statements run well past the column limit: the `write_documents` call that seeds the vehicle-type and job-type documents, the `accounts_.create` call for the admin, the `engine_` member initialiser, the `EXPECT_TRUE` on `miniumRate` and `base.price` with its streamed `type["type"]`, the range-for over the collection names, and the one-line loop over `merchant-accounts`. The resources API test has the same problems: the `RecordingExchange` specifiers, the `services_.provide` line, the `call` signature, the `claims` initialiser packed onto three long lines, and the `put` arguments. None of this is a functional defect. The code just does not match how the rest of the project is formatted.

The fix is to apply the project's formatter settings, not to hand-tune each line. Those settings indent access specifiers by two spaces inside a four-space class body and wrap at the column limit. Running the tool keeps the result reproducible. The next person to format these files should get no diff. Hand-wrapping to my own taste would drift from what the tool produces and would be undone later.

I have to be careful that the reformat touches only whitespace and line breaks. Tokens, string literals, brace-initialiser nesting and argument order must stay identical. One place needs a closer look: the merchant loop becomes a braceless for whose body moves to the next line. That is still a single statement, so the meaning does not change. But I should confirm the formatter did not wrap it in a way that looks like two statements. The `miniumRate` key keeps its spelling. Any misspelling there belongs to the data shape under test, not to this task, so I leave it alone. The long `claims` object becomes one key per line, which is the formatter's usual output for a brace list that no longer fits.

Other test files written the same way probably need the same treatment. Any other file that changes in this pass should get only the same whitespace edits. I will check whether a formatting check runs in the build or CI. If one does, these files were likely excluded or the check was not enforced, and that is worth a look. I will not widen this into renaming or restructuring anything.

Since nothing in behaviour changes, no new test is needed. The existing suites, `SeedCompanyTest` and `ResourcesApiTest`, must compile and pass exactly as before; that shows the reformat kept the meaning. The other check is that running the formatter again over these files gives no further changes.